The boot screen costs far more than it needs to. While it shows, the app redraws it about sixty times a second, even though almost nothing on it changes that often. Lines appear, and the "Press any key to continue" cursor blinks, only on the half seconds, and the progress bar only needs a modest number of steps per second. The boot should be drawn only when something on it changes. It must still reveal every line in turn with its beep, blink the cursor, move the bar smoothly, and end after the same total time, about 15 seconds without a key.

Today `advance_boot` only reports what the current frame looks like. The visible line count follows `boot_timer` in half-second steps, and the prompt's underscore depends on whether `fmod(boot_timer, 1.0f)` is below 0.5. The bar is a triangle wave over five seconds, and `boot_wait_timer` adds the whole `dt` until it reaches 10 seconds. `DrawBootScreen` returns nothing and calls `SDL_Delay(16)` when `f.sleep` is set, and the frame pacing treats a showing boot as something that moves by itself. So the loop never learns when the next visible change is due, and it falls back to a fixed, fast cadence.

I want the frame to also say how long until its next change. For lines and the cursor that is the time left to the next half second, `0.5f - fmod(boot_timer, 0.5f)`. Once every line shows, it is capped at one bar step. `DrawBootScreen` returns that value, or 0 once the boot has finished, in place of sleeping itself. Pacing can then treat the boot like an idle screen that wakes at a scheduled time. That needs the pace choice and the wait budget to accept a scheduled change, which I still have to wire through.

One edge case matters. With long frames, the frame that reveals the last line may also carry time from before the prompt appeared, and adding all of `dt` to the wait would end the boot early. So I clamp what is added to the time since the last line showed, `boot_timer - BOOT_LINE_COUNT * 0.5f`. The test should drive the boot only at the times it asks for, waking slightly late. It should check that the delay is always positive and never over half a second, or one bar step once all lines show, and that no frame reveals more than one new line. At the end it should check 9 beeps and a finish near 15 seconds. The frame count should stay near the line steps plus ten seconds of bar steps, both cursor states should appear, and the bar should take many distinct positions.